The main window's caption looks wrong when a map is loaded. Map names are stored padded with trailing spaces, so the caption shows gaps after the file or slot name, such as "Track   ,  Map 2 - Road  ". The source label also reads "Disk: " or "ECU: ". It should read "FILE - " or "ECU - " instead, with the names shown without their padding.

RefreshMapTables builds the caption from three parts. The first is a prefix picked from kMapSourceText by slot 1's Source byte, with any value above 2 falling back to the empty entry. The second is slot 1's MapName. The third is the current map's MapName, or "empty" when that slot has no source. The names come straight from MapName.Get(). The record keeps them padded with spaces, so the padding ends up in the caption between the name and the ",  " separator and at the very end. I could strip the padding where names are stored, but the record format expects the fixed-width padded form, and other readers probably rely on it. Trimming only at display time is the smaller change. So I'll wrap both Get() calls in TrimRight, which means including the rtl TextUtils header. Only trailing spaces need to go; leading text must stay as it is.

The source labels change to "FILE - " and "ECU - ". The empty entry for source 0 and the fallback stay the same. When slot 1's Source is 0 the caption is still "Map N - empty". The caption test has to pin this down. It should set padded names like "Track   " and "Road  " and expect "FILE - Track,  Map 2 - Road" and "ECU - Track,  Map 2 - empty". It should keep the case with no source, which expects "Map 2 - empty".